On invoices where a header's grid sits beside the address, the number and dates in the grid's right-hand column are read again together with the neighbouring column or the line above. They are misread as a whole and never get verified, even though the printed values are clean. They should read as printed and come out verified.

Today readSure builds a Sureness and hands it to readSureAs once. readAlikeAt calls LoadedDocument::readAgain on the whole line at a given scale. When the line crosses two columns of a grid, or the reading picks up the line just above, none of the re-readings matches, so the value stays unverified. I am giving readAgain an optional value length so that it reads only the value's area: its own run of words between wide gaps, kept clear of lines above and below. The cache key then has to include the word range, so that whole-line and column readings don't collide.

In readSure I keep the whole-line attempt first. It already settles most cases, and I don't want to narrow what works now. Only if it fails do I set a new ownColumn flag and run all the readings again, passing printed.size() as the length. I leave taxID out of the second pass and return false for it. The end-to-end grid fixture should show the document number and the issue and due dates verified as printed.